Reading a file found during the scan can follow a folder on its path that has since been replaced by a link, and so end up reading a file outside the scanned tree. The read should refuse such paths. Every file it reads must still lie inside the tree that was walked.

Today `ReadFile::open` calls `lstat` on the full path. It gives up unless the last component is a regular file and, when `expectedSize` is non-negative, the size matches. It then opens the path with a plain `::open` and `kReadFlags`. Whatever those flags do for the last component, a normal open still resolves every parent directory through links. If a folder on the way was swapped for a link after the walk, the read goes into another tree. The `lstat` does not catch this, because it follows the same parents.

So I want the open itself to refuse links in every component, not just the last. I'll use `OpenNoLinks` with the same `kReadFlags`. The existing `fd < 0` check turns a refusal into a plain `false`, and the read-ahead advice and the rest stay as they are. Adding another `lstat` per parent would not work, because a folder can still be swapped between that check and the open. A test should swap a parent folder for a link to a directory holding a regular file of the expected size, and expect the open to fail. An ordinary unchanged path must still open.